The Homebrew install test for QEMU and Python asserts the exact German progress text shown while an install or reinstall is running. Such assertions break whenever that wording is adjusted, though they add little beyond what the state and failure checks already cover. The test should keep checking behaviour, not the literal in-progress messages.

In HomebrewInstallsQemuAndPython, after starting the gated QEMU install, the test checks that qemuState() is installing. It then also compares qemuDetail() against a fixed German sentence. Later, after the Python repair fails, it reaches into m_seen for the second-to-last Python update and compares it to another fixed progress sentence. Both checks are tied to user-facing copy. The behaviour that matters is already pinned elsewhere in the test: the installing state, refusal while busy, the failure message via expectFailed, and the brew log line "install python".

I am dropping just those two progress-text assertions and leaving every state, log and failure check in place. I am not swapping in a looser pattern match, because that would still depend on the wording. The failure message check stays, because that text is the surfaced error and not transient progress. This fits the wider trimming of test helpers that go beyond what the tests need, such as the openFailure wrapper and the HTTP server's per-status reason phrases.